The patcher misbehaves when a launcher such as Steam starts it. The game's tools run with a pipe that has lost its reader and get killed instead of behaving as the launcher intended. When a tool fails to start, its error message can be lost or end the run. Program arguments, the executable's path and environment values should be read the same way on Linux and Windows.

On POSIX, runInPlace builds the argument list and calls execvp, then stores strerror(errno) on failure. The main program now calls guardStandardStreams first, which changes how a vanished reader is handled for the whole process. An exec'd program probably inherits that broken-pipe disposition, so the tool we hand over to would not see SIGPIPE the way its launcher meant. So right before execvp I call restoreBrokenPipeHandling. If exec fails we are still this program and about to print a message, so I save errno first, because the call that follows may clobber it. Then I put our own handling back with guardStandardStreams, and only after that format the error.

The same file also gets the POSIX side of the new helpers. programArguments skips argv[0] when argc is above zero. programPath reads /proc/self/exe with readlink, the code that moves out of restartInTerminalWindow, and returns an empty string on failure. environmentVariable wraps getenv and returns an empty string when the variable is unset. Windows gets matching helpers. Tests should check that a failed exec still reports the right strerror text, and that an exec'd child sees the default SIGPIPE handling.